Printed construction views today are just the raw view shapes stacked down a page under short text headings, with no dimension lines and no table of parts. A shop can't build from them. The printout should give each construction view (face frame, front/shell, top, side, finished cabinet, door, drawer) as a proper shop drawing. Each one should sit on its own page under its heading and carry its overall measurements and a table of finished part sizes. The opening sizes should still print first, and the face frame's height and width should stay in its own heading.

Right now each compose function hands `pages.view` the shapes of a view together with a heading and a pair of fit-test numbers. Those numbers are the `k`/`g` constants: one gap for the face frame, two gaps and four lines for the ordinary views, five lines for the finished cabinet, door and drawer. The composer stacks the drawings down the page, and a new page starts only when one doesn't fit. Nothing on the sheet tells a woodworker a part's size except the heading lines. `OpeningSizesLines` also builds the face frame heading. It computes the face frame view internally to find the left stile's length, and the caller prints it separately before `ComposeConstructionViews`.

I want each view printed as a shop drawing through `pages.sheet(heading, content)`, using the `ShopDrawingContent` that `MakeShopDrawing` builds for the on-screen shop drawings. Each call gets the view, a view name such as "Top Construction View", and the labels for the across and down axes ("Width"/"Depth", "Depth"/"Height"). That gives the dimension lines and the rows of part sizes without writing a second renderer for print. The fit-test constants go away, since the composer no longer needs to be told how much room a heading asks for. I expect the composer constructor loses its extra arguments as well, so I'll adjust its callers and tests.

The face frame heading moves out of `OpeningSizesLines` into a small local helper, `FaceFrameHeading`. It takes the already-built `ConstructionView`, so the face frame view is computed once and feeds both its heading and its shop drawing. The stile lookup and the blind-corner width stay as they are: width less the blind panel when `cutlist::BlindCorner` holds. With the face frame gone from it, `OpeningSizesLines` needs only the layout, so its signature narrows. `ComposeConstructionViews` now prints the opening sizes itself, and callers that printed them before must stop doing so or they'll appear twice.

The finished cabinet is the odd one. `DrawCabinetFace` yields shapes in designer units, not a construction view with rows. So I use the `MakeShopDrawing` overload that takes a units-per-inch scale, with a local constant of four, because a designer unit is a quarter inch at print scale. Its part table comes from `FillFrontDimensions` for the section, skipping rows whose part is empty, since those are spacers and not parts. That probably needs the `designer/FrontDimensions.h` include. Door and drawer views get the same treatment with their own view names. Their headings, including the drawer's front and back joints, stay as they are.

Edge cases: a blind corner changes the face width, and the finished cabinet's down dimension should read the cabinet height in the model's units. Each sheet should sit below its heading's last text line, not over it. I also need to confirm the composer starts a fresh page per sheet even when the page is huge.

Tests should pin down that construction views give six pages: the opening sizes on the first with no sheets, then one sheet per page. Each sheet should carry the expected view name with its heading as the second text, placed below the texts, with non-empty rows and across/down labels starting with the right axis names. The finished cabinet's down should equal "Height " followed by the measured cabinet height. The composer's unit tests change from box shapes to sheets, checking that a heading moves to the next page unless its sheet starts under it. A PDF test can check word positions to make sure the printed headers land where expected.